When a batch of payslips leaves one out because its store failed, the summary repeats that payslip's own message, which ends "no se guardó ningún cambio". In a batch that reads as if nothing in the whole run was saved. Each such line should say instead that this one payslip was not issued, still naming it and giving the cause. Messages about a commit whose answer never came should stay as they are.

MensajeLiqNoGrabada, when not enCorrida, builds "No se pudo grabar la liquidación de <mes> de <nombre>; no se guardó ningún cambio." and MensajeFallaGrabacion then adds the cause. The batch code (ArmaUna now fills r.noGrabada) collects these messages for the summary. Taken alone, that ending is right. In a list of payslips that were left out, it wrongly speaks for the whole batch. I could add another mode flag to MensajeLiqNoGrabada. But the message has already been built by the time the batch gets it, and the batch also receives LiqDeConfirmacionIncierta messages. So I want a header-declared rewrite that works on the finished string.

The rewrite cuts at the first "\r\n", since the cause seems to follow as its own paragraph. It rewrites only when that first part both starts with the "No se pudo grabar la liquidación de " prefix and ends with "; no se guardó ningún cambio.". It then swaps in "; no se emitió." and keeps the rest of the message. Anything else, including the enCorrida wording and uncertain-commit text, comes back untouched. Pulling the fragments out as shared constants keeps the builder and the rewrite in step. Tests should cover a message with and without a cause, an uncertain message passing through unchanged, and the enCorrida form not matching.